The MCP server test and the command-line test for an unwritable standard output each keep their own copy of the same three cases: closed, full device, broken pipe. Each case pairs a mode with its expected error line. Both programs must answer these faults with the same line. The cases should be defined once so the two tests cannot drift apart.

Today both `UnwritableStandardOutputEndsTheServerWith74` and `UnwritableStandardOutputIsReportedOnce` declare a local `Case` struct. Each holds a `StdoutMode` and a `std::string` error line, and the table is identical in both: "Bad file descriptor" for kClosed, "No space left on device" for kDevFull, "Broken pipe" for kBrokenPipe. A change to one message, or a new mode, would have to be made twice. If one copy were missed, the two programs could quietly diverge. The process-running header already owns `StdoutMode` and is included by both tests, so I put one shared table there.

I make the table an inline constexpr array so it can live in the header. That means the text has to be a `std::string_view` rather than a `std::string`, which needs the `<string_view>` include. The loop bodies that compare `c.error_line` against captured standard error probably still compile, because string_view compares with std::string, but that needs a look. The tests should keep checking, for every mode, no signal and exactly that one error line; the server test also checks status 74.